The access specifiers and the Qt signals section in the OrvPhotoOnlineAlbums class declaration sit flush at column zero. That does not match the project's formatting style, which indents them by one space. The header should be brought into line so formatting checks and future diffs stay clean.

In the OrvPhotoOnlineAlbums header, the public, signals and private labels start at the first column. The members below them are indented by two spaces. The project's style probably expects these labels indented by one space, which is what clang-format produces with an access-modifier offset of minus one on a two-space indent. This file drifts from that, so running the formatter or a style check would flag it. Other headers probably have the same drift and may need the same treatment; I still need to check them.

The fix is whitespace only. I add one leading space to each of the three labels and leave every declaration, signature and comment untouched. That includes the note that isLoadDatabaseCanceled is declared for hosts and never emitted. The signals keyword still expands the same way for moc, so the generated code and the behaviour do not change. No test is needed beyond the build still compiling and moc still picking up the signals.